Mounting a loaded file into the main grid in BU_MONTARClick is slow on large files, because every cell is copied one by one into a fresh buffer. The grid should take over the loaded data directly, with the same contents and size as today.

Today BU_MONTARClick pads `loaded` to at least col::COUNT columns and 3 rows. It then reserves a vector of rowCount × colCount strings, reads every cell through `loaded.cell(c, r)`, pushes a copy of each, and hands the vector to `GRID_.assign`. Since `loaded` is a local that is thrown away, that whole copy is wasted. When `loaded` is still showing a read-only source, the reads also walk it row by row through `cell`. I want `GRID_` to take the cells by move.

A Grid method fits better than reaching into `loaded`'s fields from TaskStore. It can first pull any read-only source into its own cells through `takeInSource`, then pass `cols_`, `rows_` and the moved `cells_` to `assign`, and leave the source grid at zero size with no cells. I keep `assign` as the single path, so whatever it does to `GRID_` stays the same, including clamping `row_` and calling `notify()`. The padding before the hand-off and the memo text and title writes after it stay the same too.

A test should load a file that has fewer rows or columns than the minimum. It should check that `GRID_` ends up with the same dimensions and cell text as the old copy produced, both for a source-backed `loaded` and for one that has already been edited. It should also check that the moved-from grid reports zero rows and columns.